A download whose files come without a torrent is declared finished as soon as every task reports complete, even when a file on disk is damaged. It is then recorded as complete and may trigger the automatic power-off. Such files should pass their MD5 check, with repair if needed, before the download counts as finished. The shutdown tests must still exercise a genuinely finished download.

The shutdown tests reach the end of a download by looping over kFileCount, calling engine.Complete for each name, then Tick and Reconcile. The Finished helper writes "content of " plus the name first. The two power-off tests, PowerOffGoesThroughTheConfiguredCommand and RefusedPowerOffIsToldToTheUser, write no files at all. Once finishing depends on an MD5 check of every file no torrent vouches for, those tests break. That check runs on a thread of its own, so Tick no longer lands in Finished synchronously. In the power-off tests the missing files would fail the check and head into repair instead of scheduling the shutdown.

I would rather not patch each loop to write content and poll. The harness gets one CompleteAll that writes the planned content, completes every task, ticks, waits until no verification runs and the state has left Md5Checking and CheckRecover, and then reconciles. The other controller test files need the same steps, so sharing them keeps the content consistent with the plan's digests. Here every copied loop becomes a single CompleteAll call. The assertions stay as they are. The stub's log still holds exactly "-P +1 一分钟后将自动关机\n" with no failure notice. A refused power-off still ends in Finished with exactly one "自动关机失败，请手动关机" notice. Together they pin down that the shutdown is requested once the download's own check has passed.